The test helper struct that holds an entity's base fields (pen style, colour, width, layer, group, curve attribute, flags) has a name that reads like a specification instead of a set of attributes. Give it a clearer name and update every test that uses it, with no change in behaviour.

In the test support namespace, quintaro::test, there is a struct that carries the base-block fields JwwBuilder::Base serializes: curveAttr, penStyle, penColor, a penWidth written only above version 350, layer, layerGroup and flags. It is currently called BaseSpec. It sits beside HeaderSpec, so the name suggests a description of a whole section, when it really holds the per-entity attributes that Line, Arc, Point, Text and the others take. I'm renaming it to BaseAttrs and leaving its fields and defaults as they are. I'm not keeping an alias for the old name, because that would leave two names for one thing.

The rename touches the struct, every JwwBuilder method signature that takes it, and each test file's using-declaration and locals. In the text test that means the using line and the local s before Text and WText. In the writer tests, the helper Spec would now mislead, so it becomes Attrs. No test needs new assertions. The tests should simply still compile and pass unchanged, which shows the byte output is the same. Other files that mention BaseSpec probably need a quick search too.